When a batch of documents is indexed, every distinct term in every field gets its own heap string and its own postings vector. At finish time all of them are copied into a temporary list and sorted. On large batches this means a flood of small allocations and a lot of extra memory while the batch is held.

Batch indexing should collect terms much more compactly. The output must not change. Each field's dictionary lists every term once, in byte order, with bytes above 0x7F sorting after ASCII. Each term lists its documents ascending, each document once, even when a word repeats inside one value.

Today `BatchIndex` keeps one `Postings` per field number. That is an `unordered_map` from `std::string` to `std::vector<uint32_t>`, with a transparent `TextHash` so lookups by `string_view` don't build a string. `addTerm` finds or inserts the term and pushes the document number unless it is already the last entry. That check works because documents arrive in ascending order, so a repeat within one document is always the tail. In `finish`, each non-empty map is moved into a vector of pairs, sorted by term and appended to that field's `TermDictionary`. The cost is one string block and one vector block per distinct term, plus a full copy for the sort.

I want this bookkeeping in its own type, a term collector with `add(term, doc)` and `finish(dictionary)`. Then `BatchIndex` only forwards to it, and `TextHash` and `Postings` go away. Inside the collector I can probably hold the term text end to end and the document numbers in shared storage, much as `TermDictionary` already keeps its terms in one string. A map with a better hash would still leave a string and a vector per term, so it does not fix the allocation pattern.

To hand postings over without building a vector, `TermDictionary::append` should take a `std::span<const uint32_t>` instead of `const std::vector<uint32_t>&`. Its header then needs `<span>`. Existing callers that pass vectors still convert implicitly, but that is worth a check.

The edge cases follow from the current behaviour. The sort must compare bytes as unsigned, which `std::string`'s `<` does. A comparison through signed `char` would put multibyte UTF-8 ahead of ASCII. The "skip if already last" rule must survive, and so must skipping empty fields in `finish`. Any table growth must keep earlier terms and their postings intact.

A test should build a few hundred documents with thousands of distinct words, so the collector's storage has to grow repeatedly. Each document should also carry a word repeated in one value, a non-ASCII term and a path field. The test should check the exact term count, strict ascending order, the non-ASCII term coming last, the full document list for the repeated word, a single-document posting, and a stepped posting list for the path field.